On walk-like outlines, such as a random walk or a lattice walk, the self-crossing index builds its edge hulls too soon. One edge meets many boxes where the walk comes back on itself, its search by boxes runs long, and that single search triggers the hulls. The hulls cost several times a whole search by boxes, so these outlines pay that cost for nothing. Hulls should be built only when the searches by boxes run long across the whole outline, as on the star outlines. A few long searches alone should not trigger them.

Today each FirstCrossing sets m_stop to the current m_tests + m_visits plus m_boxWork, which is 4 × depth + 64. Each search has its own budget, so one long search returns kGaveUp and BuildHulls runs. On a walk or lattice walk, an edge that crosses the region where the walk returns can meet many boxes. Boxes are not overlapping everywhere there, but that one search is enough to make the hulls. I want the budget to be cumulative instead. I will add a search counter, m_searches, and set the stop point to 2·m_n + m_boxWork × ++m_searches. That gives a head start of 2 n plus about 4 nodes a level for each search so far. The limit then trips only when the work on the whole is much higher than the boxes-alone rate. With hulls already made, m_stop stays at the maximum as before. I am choosing this over raising the per-search constant because any fixed per-search limit still lets a single long edge trigger the hulls. A larger constant would also delay the hulls on the star, where they are needed.

The comments must change with it: the member comment, the constructor's explanation, and the header note on when hulls are made. In the test, HullsOnlyWhereBoxesOverlapEverywhere should gain kWalk and kLattice closed cases that expect no hulls. The star and cross-star cases should still expect hulls. The all-pairs comparison comment also needs its wording adjusted.